The list commands (pass list, time list, Keplers) and the track and skyplot commands each define their own private failure exit status as a literal 2, while another file already ties its failure code to the project-wide predict::kFailed. A failed command should exit with the same status wherever it fails, and that status should be set in one place. Scripts can then check a single value.

Today this file declares a local kBadUse as 2 in its anonymous namespace. PassList and TimeList return it when nothing gets listed, and RunListCommand returns it for any command it does not handle. The track/skyplot file keeps its own copy, also 2, and another file aliases kBadUse to predict::kFailed. So the same idea is spelled three ways. Two of those copies are a hard-coded number that can drift from kFailed, or may already differ from it; I still need to check kFailed's value. Keeping the local name and just pointing it at kFailed, as the other file does, would still leave three aliases. Dropping kBadUse and returning kFailed directly is simpler.

kFailed sits in namespace predict, so the code inside predict can use it without qualification. I need to confirm this file includes the header that declares it. The same swap goes into RunTrack, RunSkyplot and the file that held the alias. A test should check that an empty pass list, an empty time list and an unknown list command all exit with kFailed, and that a track failure does too.